The main dialog assembles the options-sheet context by hand, field by field, inside ShowOptions. Building that context should live in one reusable place tied to the engine, so that other callers get identical wiring and the dialog stays thin.

Today ShowOptions fills an OptionsSheetContext inline. It points settings at the engine's settings and pushes a pointer to each catalogue row, using the RowPtr overloads that accept either a reference or a pointer. It sets desktop and parent to the dialog, and wires three callbacks: saveOptions calls SaveSettings with kSaveOptions, wmaRuntimeCheck calls EnsureWindowsMediaRuntime, and wmaFormats returns an empty list. Any other place that wants to open the sheet would have to repeat all of this and could drift out of step. I'll move the assembly into a helper that takes the engine and the owning window, and have ShowOptions just pass the result to ShowOptionsSheet.

Once the helper does the catalogue conversion, RowPtr has no callers here, so it goes. The helper has to cope with the catalogue yielding either references or pointers, as RowPtr did. I'll also check where the helper is declared so this file can see it. A test should confirm the context it builds has the same settings, catalogue order, window pointers and callback behaviour as now, including the empty WMA format list.